Loading a truncated image file gives an inconsistent error code. A PCX file cut off inside its header reports IMG_ERR_OPEN, where BMP reports bad content. The truncation tests only check that loading fails, so this drift goes unnoticed. The wanted rule is this: a file too short to show its format's signature is IMG_ERR_UNSUPPORTED, because it is of no known type. A file long enough to be recognised but cut short afterwards is IMG_ERR_CONTENT. Callers can then tell "not an image we know" apart from "a damaged image".

The PCX test feeds four header bytes, 10, 5, 1, 8, and today expects IMG_ERR_OPEN. The sweep in EveryTruncationFailsCleanly saves a small picture as PCX, Targa or DCX and loads every prefix. It only asserts that the result is negative, so any error code passes. I want that sweep to pin the exact code. I give each case a signature length: 1 byte for PCX, 3 for Targa, 4 for DCX. Any cut shorter than the signature must give IMG_ERR_UNSUPPORTED, and any longer cut must give IMG_ERR_CONTENT. I keep the cleanup of any bitmap returned by mistake. The PCX header case becomes IMG_ERR_CONTENT, matching BMP. The loaders probably need adjusting so a short header read reports content rather than an open failure, and that still needs a look.

The same rule has to hold elsewhere. The shared helper ExpectEveryCutFails gains an optional signature argument, and WPG passes 4. That exposes a case in the WPG reader: when the record walk runs off the end without finding a bitmap, it returns IMG_ERR_UNSUPPORTED, the same as a complete vector-only file. I record whether the end record was actually read. A file that has no bitmap but did reach the end record stays UNSUPPORTED. A file cut short before that point becomes CONTENT.

TIFF has a related gap. Tags 256 to 320 whose values lie past the end of the stream quietly fall back to defaults in Scalar, which would misread the picture. I make Parse return IMG_ERR_CONTENT when such an entry is not readable. Values of four bytes or fewer sit inline in the entry and are always readable. FindIfd then returns Parse's result instead of an unconditional OK.